Today the board's state lives in public fields that the host, the renderer and the tests read and write directly: tile grid, trail, selection, score, counters, time limit and elapsed time. Anyone can leave the board inconsistent, for example by resizing the grid without the ready flag or bumping the score behind the rules' back. I want the board to own its rules. The host should only configure it and query it, and the renderer should read a const board. The tests need to follow suit, using the board's public calls and a narrow test-only back door where a scenario truly needs to poke state.

The solver and undo tests in this file reach straight into CKaveloInternal. Clearable reads m_width and zeroes m_tiles entries to try pairs, then restores them. ReplayWins checks m_tilesLeft. The undo sequence test sets m_scoreStep, plants a selection through m_selX and m_selY, and reads back m_trail, m_pairsRemoved, m_score, m_tilesLeft and m_misses. Once the header hides those members behind calls like Width(), TilesLeft(), SelX(), Trail(), Score(), Misses(), PairsRemoved() and SetScoreStep(), none of this compiles. The hint struct KaveloHint is also going away in favour of kavelo::logic::CellPair, which FindHint, FindSafeHint and Solve now take.

Most reads map one to one onto the new accessors. SetScoreStep is host configuration, so the undo test can use it as the host would. Two places need writes that the public interface should not offer. One is Clearable, which mutates tiles to brute-force the verdict it compares against Solve. The other is the undo test, which forces a selection at (2, 2) to check that Undo or Redo clears it. I considered a public "SetTile" or "Select", but that reopens the door the refactor is closing. Routing these through the test access helper keeps the back door test-only and visible at each use. That helper is BoardTestAccess, from the shared test header that the render tests also include. I take a raw grid pointer from BoardTestAccess::Tiles once per pair and restore through the same pointer, so the recursion's restore writes exactly what it zeroed.

For ReplayWins, CellPair no longer carries x1, y1, x2, y2 as bytes. I need the two cells' coordinates to feed ClickCell, so I use a CellsOf(board, m) helper that yields two (x, y) pairs. I destructure them as p and q and click p.first, p.second and then q.first, q.second. The replay logic stays as it is. The first click must answer Choose, the second Connect or Win, and the end state is Win, or an empty move list on a board with TilesLeft() of zero. The hint variable becomes a default-constructed CellPair rather than a value-initialized struct. I should check that CellPair's default constructor leaves it in a defined state, since the test may pass it to FindHint or FindSafeHint before reading it.

Edge cases to watch are mostly behavioural parity. Trail() returns a const int8 pointer, so summing the two cells' trail values to zero after an undo still works through indexing with p.second * 6 + p.first. SelX() returns int16, and comparing it to -1 or 2 in EXPECT_EQ is fine with int literals. The vector of counters in the final check needs ints. PairsRemoved, Score, TilesLeft and Misses may return narrower or differently signed types, so the braced initialiser could complain about narrowing. That needs a look once the header's return types are settled.

Other test files change in step. The board tests swap to the accessors and use BoardTestAccess::SetScore for the wraparound case. The render test now builds its grid with InitBoard instead of assigning unique_ptrs, and sets the time limit through SetTimeLimit with elapsed time through the test access.

What the tests should pin down is unchanged. Solve must leave the tiles untouched and agree with the exhaustive Clearable search. It must return Unknown with no moves on a tiny budget and Solved with enough time. A solution must replay to a win, and Undo and Redo must move only tiles and counters while clearing the selection. The refactor should not alter a single expected value.